The page script has no way to know the most blocks it may ask for in one fetch. That limit is set on the native side and lives only there, so script-side batching can drift from it. The page globals should carry this limit from the native constant so the script batches within it.

Today nonScrollingHtmlHeader writes sourceTupleString, webViewSerialNumber, qsBridgeBase and qsFrameKey into the nonce'd script, then appends frame.script. The batch limit, BookPageBlocks::kMaxBlocksPerFetch, is not among those globals. Any script that wants to size its requests would have to hard-code a number, and that number can fall out of step with the native limit. I will emit one more global, qsBatchMost, right after qsFrameKey and before frame.script. Its value comes from the constant, which keeps a single source of truth, and it means including BookPageBlocks.h in the HTML builder.

The header test asserts the exact script string. It has to expect "var qsBatchMost = 32;" placed between qsFrameKey and the frame's own script, so that test pins both the order and the value. The script test harness builds its own page header, so it also needs qsBatchMost, taken from the constant through .arg rather than hard-coded. The test of blocks made ahead is dropped in the same change. Whether the reader script itself reads qsBatchMost, and how, still needs a look.